Today the program always warns when a drive is about to fill up, and it always marks such a drive in its window. There is no way to turn this off during a run. Under "Optionen" we want a checkable "Warnungen anzeigen" entry, switched on by default, with a status hint that explains what it does. Every drive window's menu offers the same entry, so it has to be one switch for the whole run. Switching it from a drive window must show the same state everywhere, and the menus must not drift apart.

Right now FillMenu builds each menu from scratch for its owner. The main window and every drive window get their own "&Optionen" with only "&Programmeinstellungen", and each command is a separate QAction per menu. That works for one-shot commands, because the drive window's actions already forward to the main window's handlers. A checkable entry is different. If each menu made its own QAction, every window would have its own check state, and toggling in one drive window would leave the others and the main window showing something else.

So I want the stateful entry to exist once. The main window calls FillMenu with an empty `shared` and creates the checkable action, checked by default. A drive window passes in the main window's MenuEntries and just adds that same QAction to its own Optionen menu. A QAction can sit in several menus, so the check state stays in one place. I add a defaulted `shared` parameter so existing callers keep compiling. The main window's handler copies isChecked() into Settings.ShowWarnings. The drive window's menu building still needs a look to make sure it passes the main window's entries, and that it doesn't also connect the shared action to its own forwarding, because the action would then fire twice.

In the drive-window test, the entry lists gain "&Warnungen anzeigen" after "&Programmeinstellungen", and the hint list gains its long explanation. The test should also pin down sharing, not just the text: the second action in the drive window's Optionen menu (Items()[2]) must be the very same pointer as program.main->WarnungenAnzeigen. It must also start checked, so warnings stay on unless the user turns them off.